The "our ends" channel tests each repeat the same setup by hand: a log capture, a peer process started as "server", and a local service that has to initialise. This copy is already in two tests, and every new test would add another, so the copies can drift apart. All tests in this group should share one setup that still fails the test when the peer will not start or the service will not initialise.

Right now each TEST in the OurEnds group declares a processcomtest::LogCapture, calls PeerProcess::Ours("server"), asserts peer->Start(), builds a LocalService and asserts service->init() before it does its real work. The two tests shown carry the same five lines word for word. The flood helpers are being reorganised around a shared SendFromThreads, so this is a good moment to remove the copied setup from the tests too. A gtest fixture fits. I turn the shared objects into members of an OurEndsTest class. The log is declared first so it captures everything the peer and service log. The peer is a std::unique_ptr<PeerProcess> initialised from PeerProcess::Ours("server"). The two ASSERT_TRUE calls move into SetUp.

ASSERT_TRUE inside SetUp returns only from SetUp. gtest then records the fatal failure and does not run the test body, so a test never runs against a peer that failed to start. Member order matters for teardown as well. Members are destroyed in reverse order, so service goes first, then peer, then log. That means the log still captures shutdown messages. I could use a plain helper function instead, but it cannot assert and return the objects cleanly, and the fixture is the usual gtest way to do this. Both tests become TEST_F(OurEndsTest, ...) and keep their names and bodies. The check is that both still pass and still fail when startup fails.